The body CRC repair tries its two candidate bodies without regard to how probable the second readings are. It offers the CRC a body even when the swapped-in codewords are very unlikely, and every such try is a chance for a wrong body to slip through the 16-bit check. It also cannot help when a block due at the end is lost outright, or when a message has no fault but still fails its body CRC. The repair should try only bodies whose changed codewords are plausible, and it should also cover lost blocks and fault-free CRC failures. That keeps false acceptances rare while repairing more messages.

Today `repair` gives up if any block up to `length` is not known. If all are known, it builds two bodies. The first takes the failed codewords of each block from `second_`, and the second takes every codeword from it. Each one goes to the CRC unless it equals the received body, or unless the all-codewords body equals the first. Probability plays no part in this. A second reading with a log-likelihood of -40 gets tried just like a confident one, and each try spends part of the 1-in-65536 false-pass budget. The blanket "take all codewords" also counts codewords that read identically, which adds nothing but hides what actually changed.

My plan is to carry a per-codeword log-likelihood with each alternative. `bestWithSync` can sum the log-probabilities of the chosen symbols. `noteBlock` then copies that sum into a `logLikelihood_` table. In `repair` I walk the codewords of each block and look at the three bytes each one carries (q, 4+q, 8+q). A codeword matters if it failed or if its second reading differs from the body. Codewords that neither failed nor differ are skipped, so they cannot make a candidate implausible. Each codeword that matters must reach `kMinLogLikelihood`, which is -28, taken from the sensitivity trials. Otherwise the candidate that would change it is dropped, and a null entry in the candidates array marks it as not tried. The first candidate only cares about failed codewords, while the all candidate cares about every codeword that matters. I would rather gate each codeword than sum over the block, because a single improbable codeword is exactly what produces a wrong body.

There are edge cases in the duplicate check. The all body may equal the first only when the first was actually tried, so that comparison has to be guarded by `firstPlausible`. Without the guard, an implausible first body would wrongly suppress the all body. The check against the received body stays as it is. Because `kMaxTries` is gone, the candidates array simply holds the two entries. A missed block with no second reading still returns false.

Other parts have to change too. The search code should note a lost block's alternative, with every codeword marked failed, when a block is due but lost. A `knows` accessor is useful for the assembly to query. The header comment has to describe the new gate and the estimate of tries times 2^-16. The test cases need a log-likelihood per case. They should show that -20 and -25 still repair, that -40 leaves the body unrepaired with its faults, and that a missed block without a second reading stays missed.